The packet layer still depends on the session's Door for a few things. The bulletin list comes precomputed in BuildContext, and transfers come in as std::function callbacks. The QWK and Blue Wave list files should get their bulletins from the door configuration and the caller's own settings, so the formats stand on their own.

Right now doqwklist appends ctx.bulletins to the list file. That vector is filled by BuildContextOf through ChosenBulletins(door), so the packet layer depends on the session having done this work. I am removing the bulletins field and the appendListLine callback from BuildContext. ChosenBulletins now takes the store, the config and a BulletinChoice. The QWK list can therefore compute the choice itself. It calls ChosenBulletins(ctx.caller.term.files, ctx.config, BulletinsOf(ctx.caller.user)) and moves each path into the lines. That means including transfer/archiving.h here. The fixed entries (control, messages, door id, toreader) keep their order, and the bulletins still follow them.

Blue Wave's WriteBlueList needs the same treatment, so both formats choose bulletins the same way. A test should check that the list file holds the four fixed names and then exactly the bulletins the user's include flags ask for. It should also check that a user with every flag off gets only the fixed names.